Recording changes into HISTORIAL costs too much for ordinary work. On PostgreSQL and MySQL, updating a single mark makes the update trigger build a candidate change for every column of the table before it keeps the one that differs. On SQLite, each statement that fires the history triggers writes temporary pages to disk, and each row reads the local clock again. That also means one transaction's rows get different timestamps, while PostgreSQL stamps them all with the transaction's start. History should stay the same in content but cost little per change, and every engine should stamp a transaction's rows with one moment.

Today `SentenciaDisparador` handles all three events. For "UPDATE" it builds one SELECT per column of `ColumnasCurso(tabla)`, each filtered by `c.distinto` on OLD and NEW. It joins them with UNION ALL and feeds the derived table V into a single INSERT INTO HISTORIAL with action "M". PostgreSQL puts that statement in the `TG_OP = 'UPDATE'` branch of its plpgsql function, and MySQL uses it as the body of the AFTER UPDATE trigger. So changing one mark makes the server assemble and filter a branch for every column. SQLite already avoids this: it uses one small trigger per column through `SentenciaColumna`, so a statement compiles only the columns it sets.

For the servers, I want a separate update body that does the same thing procedurally. For each column it emits `IF <distinct(OLD.col, NEW.col)> THEN <SentenciaColumna> ; END IF;`. Only a changed column costs an INSERT, and nothing gets materialised first. Per-column triggers like SQLite's are another option. But PostgreSQL already dispatches on `TG_OP` inside one function, and MySQL needs a `BEGIN … END` around several statements anyway, so a multi-IF body fits both with little churn. In PostgreSQL the nested IFs sit inside the outer `ELSIF TG_OP = 'UPDATE' THEN`, and the outer closing `END IF;` still comes from the existing code. Each column's statement stays `SentenciaColumna`, so the rows written match what SQLite writes and what the UNION produced: action "M", CAMPO, ANTERIOR, NUEVO. Once this is in place, `SentenciaDisparador` only needs INSERT and DELETE. I can simplify it to always start with the deletion mark and keep the non-key, non-null OLD values. I still need to check that nothing else calls it with "UPDATE", because after this it would silently produce a deletion record.

On SQLite the timestamp is `strftime(... 'now', 'localtime')`, evaluated by every trigger row. I plan to add a fifth case to `tvr_contexto`. It reads `QDateTime::currentDateTime()` once, caches it on the session in `momento`, and clears it in `FinTransaccion` with `implicito`. The format "yyyy-MM-dd HH:mm:ss.zzz" keeps the same shape as the old `%f` output. This both saves the clock read on large imports and, like PostgreSQL's transaction-start time, gives all of a transaction's rows one moment, taken at its first change. `SesionSQLite` gains a member, so its brace initialisation in `preparaHistorial` needs one more empty value.

One edge case worries me. `FinTransaccion` is registered where a commit goes on. If a transaction rolls back and no hook clears `momento`, the next transaction would inherit a stale moment. I need to look at whether a rollback hook clears the session, and add one if not. Autocommit statements outside an explicit transaction still pass through commit, so they should each get a fresh moment.

The SQLite temporary triggers live in temp storage, which on a file means writes per firing statement. I plan to put `PRAGMA temp_store = MEMORY` first in the statement list. It has to come before the `CREATE TEMP TRIGGER` statements, because changing temp_store drops whatever the temporary schema already holds. For the same reason, calling `preparaHistorial` a second time on the same connection needs thought: running the pragma again could discard the existing triggers, which the `IF NOT EXISTS` creations that follow would then rebuild.

Tests should pin several things. On PostgreSQL and MySQL, updating one column writes exactly one "M" row with the right old and new text. An update that changes nothing writes none. Changes to or from NULL are recorded. Deletes still write the mark plus the non-null values. On SQLite, all rows written in one transaction share a timestamp, a later transaction gets a newer one, a rolled-back transaction does not leak its moment, and the triggers still fire after the pragma.